The statistics benchmark stops its clock as soon as the loading panel hides. At that point nothing is on screen yet, so the fill it reports is shorter than what the user waits for. It also keeps only the best of several passes, which hides how much the runs vary. The window's timing should run from opening until its figures are painted and actually drawn, in the same way as the other benchmarks that now run on an X server. Each figure, and each pass/fail check against the targets, should use the median of the passes and show their range.

Today `windowFill` opens the statistics window with `Statistics::open` and spins `QCoreApplication::processEvents` until `Picture6`, the loading panel, is hidden. It then reads the clock. The setup before "Top 30 Artists" uses the same loop. Hiding the panel only means the data is in. The lists in its place may not have been painted yet, and nothing guarantees the display has drawn them. The benchmark runs on the offscreen platform, which is why a message handler, `quietRaise`, swallows the "does not support raise()" warnings. Offscreen, there is no server drawing anything, so "on screen" has no real meaning there.

The other benchmarks are moving to a window shown on an X server and to a stop condition of "painted and drawn by the server". I want this one to match, so that the statistics fill is comparable with the top-100 click, the genre switch and the scan. The shared wait is `bench::untilShown`. It takes a widget whose paint we wait on, a readiness predicate and an action to trigger. Here the action is already done by `Statistics::open`, so I pass an empty lambda. The predicate stays `Picture6->isHidden()`. The widget is `List1`'s viewport, since that is what replaces the panel, and that needs the listbox header.

I could keep the processEvents loop and simply add a repaint. That would only prove Qt painted into its backing store, not that the X server showed it, and it would duplicate logic the other benchmarks already share. With a real X server, `raise()` presumably works, so I expect `quietRaise` and its `qInstallMessageHandler` call can go. Any warning that still appears should then be seen, not filtered. I should check that `bench::Desktop` really provides the display before relying on this.

For the statistics, `bench::best` goes, and its include with it. The large-library opens move to `bench::interleaved` with a single function, taking the front result as `bench::Passes`. The third argument, 0, still needs a look at its meaning in the support code. The paired results carry passes as well, so `ratio()` gives a distribution. The target checks now use `median()`, both the ratio limit of 3 and `allowedLargeOpen`, and printing goes through `bench::milliseconds` and `bench::ratio` so each figure shows its range. The final summary line prints `largeOpen.median()` in seconds. The exit status follows the medians.

There are edge cases to watch. If the loading panel hides before the viewport has ever been exposed, `untilShown` has to wait for a later paint rather than accept an earlier one. Otherwise the measure collapses back to the old, optimistic one. Closing and deleting the window stay outside the timing, as before. The large library is used across several passes, and the median of a few opens is steadier than the best of them, but it is likely to come out larger. The half-second target may then be met or missed differently, and that is intended, because it reflects what users see.

To check the result, I would run the benchmark and confirm three things. The statistics fill should now be at least as long as before. Every line but the last should show a median with a range. The exit status should be 1 when a median ratio exceeds 3 or the large-library median exceeds its target. There should also be no stray raise warnings on stderr.